In the salary totals, item amounts come out with however many decimals the number happens to have, such as "30" or "4.5". The month totals already show these amounts with the item's own decimal places. The item totals by department and by employee should do the same, showing "30.00" and "4.50", so the figures line up and read consistently across the totals windows.

Today the per-item column in the department and employee item totals renders the bare number. A department cell holding 30 comes back as "30", and E002's value comes back as "4.5". The Amount column already shows "600.00", and the month totals use the item's decimals. So the item column is the odd one out. It probably formats with a generic float-to-string conversion and ignores the item's decimal setting. The fix is to format that column with the item's configured places, the way the month totals already do. A plain fixed two-place format would be wrong, because an item can be set to other decimals.

This work sits alongside a wider move to money shown grouped with its decimals in grids and footers, for example "2,401.00". For the cell strings these tests read, I only pin down the decimals. The department test's cell "01" for basic.FieldName should become "30.00", and the employee test's E002 cell should become "4.50". The Renchi counts stay plain integers, and the grand totals compared with EXPECT_NEAR are unaffected. The values here stay under a thousand, so grouping does not show up in these two tests.